Tuning from a script is awkward and brittle. To call `tuner_set`, `Board::tune` turns its plain numbers into command-line strings so the handler can parse them back. The debug log is global state, opened by a separate prepare step. When tuning fails it stays open until the process exits, so its contents are not settled when the result line prints.

Wanted:
- Tuning takes the channel, address, type, frequency and bandwidth directly.
- Every command-line run closes its log before printing the result, whatever the outcome.
- A script's tuning writes no `qv_debug_file` at all.

At present `tuner_set` comes in two halves. `tuner_set_prepare` opens the debug log with "w+", writes the "tuner_set begining!" banner, parses arguments 2..4 into a local `TunerRequest`, switches the bus to `command.tuner_device`, and logs the type, frequency and bandwidth. `tuner_set` then parses the same arguments a second time and picks the wiring from the identity bytes. It drives the tuner, writes the end banner and calls `debug_log_close`. On an error return it skips the close, so the log is only flushed at exit. `Board::tune` has no `Invocation` to hand over, so it builds string words and a `char*` vector and fills the device fields. It also calls `set_speed` itself.

The root cause is that the handler's input is a command line rather than a request. The log is also a process-wide global that each command opens and closes on its own terms. I want both to become explicit. `tuner_set` should take the parsed request (tuner device, type, MHz values) and a log object that belongs to the run. The runner then opens that log fresh when the command keeps one, and closes it once after the handler returns, on success or failure. That replaces both the prepare hook and the close inside the handler. The runner closing it is what guarantees the file is written out before the result line.

I am not keeping prepare and just passing a log pointer through `Invocation`. The prepare step exists only so the banner and parameters reach the log before the identity check. If `tuner_set` does its own identity read, the order survives without a hook. The steps are: banner, then `set_speed` on `request.tuner`, then the parameter line, then `read_chip_identity` and `chip_present`. With no chip it returns the chip-absent reply with value 1, and the log keeps exactly its first two lines, as the current comment promises. The table entry for `tuner_set` probably has to stop doing its own identity frame, or the chip would be read twice; that still needs checking.

For the script path, `Board::tune` fills the request from `bus().demod()` with the given channel and address. It passes a log that is never opened, so writes to it should go nowhere and no `qv_debug_file` appears. Since `tuner_set` now sets the speed itself, the extra `set_speed` in `Board::tune` goes. `require_chip` stays there, so that path reads identity twice; that costs little.

Other places have to move with this:
- The measurement log class (`SymbolRateLog`) takes the run's log and opens it in append mode instead of calling the globals.
- Handlers that never used their `Invocation` lose the parameter, for example `chip_init`, `hot_rst` and the measurement readers.
- The runner copies the invocation so it can attach the log.
- Parsing stops computing the tuner device from the own arguments. Where the request is built from the command line instead still needs a look.
- The include paths move to the new debug-log and outcome locations.
- A verbose flag now reaches `explain_numbers` and the log open.

Tests should pin down the following:
- For type 1, the log reads the begin banner, the parameter line, "rda5815_init ends", "rda5815_set ends", then the end banner, and the file is closed before the result line prints.
- With no chip, the reply is the absent message with value 1, and the log has only the first two lines.
- A driver error still leaves a closed log with the lines written so far.
- An unknown tuner type returns OK without touching `reg::tuner_path`.
- `Board::tune` creates no debug file.
- The wiring choice still follows the `kDirectTunerId` identity.